Some long call expressions, such as the formatted `snprintf` call in `SelectionText` and the ternary in `Screen::Pixel`, are wrapped by hand in a way that does not match what the project's automatic formatter produces. Running the formatter therefore creates noise. These spots should match formatter output, with no change in behaviour.

Right now `SelectionText` puts the `snprintf` arguments on continuation lines aligned under the opening parenthesis, and casts all four coordinates and the width/height differences to `long` for the `%ld` specifiers. The text it formats is correct. The problem is layout only: the style the formatter wants here, probably a wider column limit, breaks right after the opening parenthesis, indents the arguments one level, and packs them more densely. `Screen::Pixel` has the same issue with its ternary, where the formatter wants the `?` and `:` branches on their own lines.

I am leaving the format string, argument order, `static_cast<long>` conversions and 96-byte buffer exactly as they are. This is purely whitespace. Other hand-wrapped expressions in the project probably need the same treatment. A test, if any, should confirm that `SelectionText` still returns "(l, t) - (r, b) w x h" for a sample rectangle, including a negative coordinate.